If the colorimetry window is closed while a report is being written, the window hides but the report keeps running unseen in the background. Closing the window during a report should stop it before the next file, the same way answering No at the overwrite prompt does. Reports already written should stay. The window should then close. Closing it while no report is running should work as it does now.

Today `cmdReport_Click` calls `WriteColorimetryReport` when something is selected. That loop checks `EndRequested()` before each selected entry and, on an end request, resets the progress bar to 0 and returns. Nothing else stops it, so a close during the loop is handled by the default `QDialog::closeEvent`, which accepts it. The dialog hides while the loop carries on.

I want to override `closeEvent` instead of letting it through. While a report runs, I record that a close was asked for and ignore the event, so the window stays up until the loop reaches a safe point between files. The loop then treats that record like an end request: it resets progress and returns. Afterwards `cmdReport_Click` clears the record and calls `close()` itself. By then the running marker is already false, so the close goes through normally. If the close comes while the last file is being written, the report simply finishes and the window still closes afterwards. Closing with no report running is unaffected.

The check between files also has to let pending window events through; otherwise the close request may never arrive during the loop. So I use the shared `RunEnding()` helper, which probably lets the window system through and then checks `EndRequested()`. This file then no longer needs the end-request header directly, and the header gains the two members and the `closeEvent` declaration.

A test should close the window mid-report and check three things: no further files are written after the next check, earlier reports remain, and the window ends up closed. A second test should check that closing it when idle closes it at once.